When the host refuses a memory block during star detection, the user gets the "Unable to allocate memory for shape" error again for every later star seed in the run. The first refusal should end the run, with exactly one message shown to the user.

In FindStars the scan loop calls ProbeStar for each qualifying seed pixel and moves on to the next column whatever happened inside. When AppendPoint fails to grow a shape buffer, it reports the error and sets the result code. The caller only checks the result code after FindStars returns. So every later seed probes again, runs into the same refusal and reports again. I am putting a guard in AppendPoint so it reports and sets the code only while ResultCode() is still noErr. That stops the repeated messages, but it still leaves a loop probing to no purpose.

So in FindStars, right after ProbeStar, I return as soon as ResultCode() is not noErr. That ends the run at the first refusal instead of going on silently. I include host/PluginGlobals.h to get ResultCode. I return true, not false, because the loop's pending-input path appears to use false for "resume later". The result code is what carries the failure. A test should refuse every block after a chosen number, counted once through the Buffer suite and once through the buffer procedures. It should then check three things: exactly one user message, memFullErr, and no pixels written.